Today one account can fill the disk with recordings, since only each single upload is capped. One account's feed additions can also tie up every feed fetch on the node, and a show's episode count has no bound. Operators need per-account and per-node limits they can set from the command line, so that one user cannot exhaust shared resources.

ServerOptions carries maxRecordingBytes, and that caps one upload's body at 512 MiB. Nothing limits the total an account stores. The podcast settings stop at podcastRefreshSeconds. So whatever bounds the catalogue now enforces on fetches and episodes can't come from the command line. I'll add maxUserRecordingBytes, defaulting to 10 GiB, next to the per-upload cap. I'll also add a FeedLimits member, feeds, that holds the episode cap, the node-wide fetch count and the per-user fetch count. The struct lives in its own small header, so options and the catalogue can share it without pulling each other in.

ServerApp then has to pass options.feeds into PodcastCatalogue and set maxUserBytes in RecordingsSettings. The code that parses options into these fields still needs a look. Tests should pin down that a user's total over the limit is refused while a single small upload still passes. They should also check that a third concurrent fetch for one user waits while another user's fetch proceeds, and that stored episodes are trimmed to the newest maxEpisodesPerShow.